The device-transfer functions, ReadAll, WriteAll and ReadRadioCodes, plus the technical-info read, return a bare int. Their comments describe the results as raw numbers like "0, 1 or 4". Callers and records such as the write record and the unit reading store these as plain ints. The results should carry a dedicated result type, so the meaning of each code is clear at every use and the compiler catches mixing them with ordinary integers.

Today ReadAll, WriteAll and ReadRadioCodes return int. Internally they already compare against kLinkOk and return kNoLink, kReadIncomplete or kWriteIncomplete. The int return type throws that naming away, and the header comments have drifted into literal values ("0, 1 (no link) or 5"). DeviceLink's own Open, Close, PutFrame and GetFrame are moving to LinkResult, and readTechnicalInfo moves too. The transfer functions in this file should follow, so the type flows from the link through to the callers. The bodies need no change, since every return statement already names a constant. Only the three signatures change, along with their declarations and comments in the header, which also gains an include of device/LinkResult.h.

Callers need a look. WriteJob passes these results through steps_.run, which probably still yields int, so wrapping its result in LinkResult(...) there is the least intrusive fix. Changing the step runner itself can wait. WriteRecord.writeResult/verifyResult and UnitReading.result become LinkResult with the same defaults expressed by name. UnitReading::complete() still compares against 0, which presumably still holds if kLinkOk stays 0. A test should pin down that each function still returns kNoLink when Open fails, and kReadIncomplete or kWriteIncomplete on a partial walk.